The tiling command loads and checks the source bitmap before it reads the region from the map, so loading cannot know which rows the tiles will need. Loading should be guided by the bands of source rows the requested region covers, and prepare those bands while it checks the image.

Today RunTiling stamps the source, calls LoadSourceImage with only the file and the image, and only then reads the region from mapText. The loader is changing to take a band plan, so that its check can note where each band begins. RunTiling therefore has to know the region before it loads. I read the region first and pass BandsOf(region) from the tile grid code. I am not computing the bands some other way here, because the grid code owns the tile step and layout. One consequence is that a map failure is now reported before any source format or readability failure. A stamp failure is still reported first. The stem splitting afterwards stays as it is.

Other callers of LoadSourceImage can pass a plan too. The grid test builds its region before loading. The fuzz target builds its grid from the input and checks that every planned band reads the same rows as an image loaded with no band noted. That sameness is what a test should pin down.